The fuzz target for edit labels barely covers the medium-roll and pitch logic. It feeds raw fuzzer values straight into the roll ident, transfer type and medium, so almost every input lands outside the media and generations that exist. Those paths are only ever run with whatever camera film speed the project happens to have, and label copying, assignment and type changes are never exercised. The harness should reach the real pitch rules and roll-equivalence checks on the camera speeds that matter, and it should cover copying and mutating both label kinds. The fuzzing effort is wasted on cases that are rejected immediately.

Right now the fuzz body sets the edit label's MediumRoll to the raw `id` and calls `fix_audio_label_pitch` with `length` and `bounded` cast directly to `transfer_type` and `MediumRollMedium`. It then checks the playout and previous-generation equivalence against a label built from the same `id`. Because the values are unbounded, the fuzzer rarely hits a valid medium or transfer. Comparing a label with one that has the same ident is close to trivial. The project settings are never touched, so any pitch rule that depends on the in-camera film speed sees only one value.

I plan to fold the inputs into small ranges with a modulo helper. Medium goes mod 72, generation mod 7 and transfer mod 9, which covers the real enum ranges plus a few values beyond them. I will keep one unfolded call as well so out-of-range handling stays covered, and a bit of `how` will pick between the raw and the folded ident. Two other bits of `how` will pick the camera speed from 24, 25, 30 and 48 through `host::set_project_settings`. Afterwards I must restore the default settings so later iterations don't inherit state, because those settings are probably global. The equivalence checks should run in both directions against a label built from the folded ident, since asymmetry bugs are plausible.

I also want coverage of the copy constructor, assignment, `init` and `set_type` on both `EditLabel` and `Label`, including assigning an edit label into a plain label, and of `set_prefix` on `Label`. A `Label` built from only a start point also needs covering. One invariant is cheap to check: a copy compares equal to its source unless the source isn't equal to itself, which allows for NaN-like fields. The copies go into the keep buffers through `keep_of` so the optimiser can't drop the work. The existing `set_end` and final keep stay as they are.